The runner session commands (start, do, snapshot, stop) do not refuse empty values for arguments that name something. Running start with an empty URL, or passing an empty --app, --env, --allow, --runner or --session, gets past the command-line parser. Elsewhere in the CLI, such an argument is now refused while parsing, before any request or write. These commands should do the same: exit with the parser's usual "a value is required" usage error and send nothing. That keeps the behaviour consistent and stops a blank name from reaching the runner.

In this file, start_command declares a positional url and options for app, environment, allow and runner. The do, snapshot and stop commands each declare a session option. None of these is marked as a name. So an empty string parses as a valid value and goes on to whatever the command does next, and nothing in this file refuses it. Other commands now mark such arguments with the parser's name() modifier. The empty-argument process test expects exit code 2, the parser's "a value is required for '…' but none was supplied" message followed by the --help hint, empty stdout and no requests. The runner commands are probably the remaining place where that expectation would fail.

The fix is to chain name() onto exactly the arguments that identify something: url, app, environment, allow, runner and session. I am deliberately not marking test and screenshot, which are paths and already chained with path(). I am also leaving viewport, a WIDTHxHEIGHT value that is not a name, and the param values, which are likely key=value pairs. The do command's script fragment is not a name either. Marking arguments in the parser, rather than adding a non-empty check inside each handler, puts the refusal before any connection or write. It also gives the same wording the rest of the CLI uses. Chaining order next to conflicts_with, requires_arg and append should not matter, but I should confirm that name() returns the builder like the other modifiers do.

allow is repeatable, so an empty value anywhere in the list must be refused, not only the first one. The changeset --as cases elsewhere show the pattern to copy. Tests should add runner cases to the empty-argument table. These should cover start with an empty URL, each marked option given as "", a second empty --allow after a valid one, and --session "" for do, snapshot and stop. Each case checks the exact parser message naming the argument, for example "<URL>" or "--session <SESSION>", with no output and no requests.